Reloading a collection from a buffer with the clear option throws every existing item away and allocates a new one for each record read. For collections that are refilled often this churn is wasteful. A refill should be able to reuse the items it already has, and the loaded contents should come out exactly the same.

Today ReadFromBuf with clear calls Clear() and then, for every record, adds an item that NewItem allocates. The base TCollectionEx cannot recycle an old item on its own. It only knows TCollectionItemEx and cannot return one to a default state. The typed subclass that knows TItem can, so I am adding a protected virtual ResetItem. The base version returns false, which keeps every other collection on the old path. The template override assigns a default-constructed TItem. The header comment says this keeps the item's string buffers, and I still want to confirm that. The override first checks typeid against TItem, because the list may hold an item of a more derived type, and assigning through a TItem reference would slice it.

In ReadFromBuf the old items are moved aside into a spare list. Each record takes the next spare if ResetItem accepts it, or else gets a new item from NewItem. The new item goes at the front or the back, as atFront says. Spares that are not reused are destroyed with the spare list, and that also happens when a read fails partway. Clear() is no longer called, so I still need to check whether it does anything besides freeing the items. Tests should check four things. A refill must give the same contents as a load into an empty collection. A field missing from the buffer must not keep a stale value. An item of a derived type must not be reused. A buffer that holds fewer records than before must leave no extra items behind.